Environment-variable save/restore is only available inside the one process-lock test file. Other process-lock tests, including new ones that need to set a variable such as one controlling the stale grace, cannot reuse it without copying it. It should live with the other shared test helpers, so any process-lock test can set a variable and have it restored afterwards.

The shared header already holds the scratch data directory, fork_child and wait_child, and the Pipe used for signalling. The EnvVar class lives in an anonymous namespace in one test file. It records the old value in its constructor with getenv. In its destructor it restores the value with setenv, or calls unsetenv if the variable was not set before. Other process-lock tests may now also need to set variables, probably something that governs how old an ownerless lock or reader pin must be before it is cleared. So I want one copy of EnvVar, not several.

I'll move EnvVar unchanged into zr::testing and add the optional include it needs. I'll update the header comment too. In the old test file I'll delete the local class and add a using-declaration so existing uses still compile. EnvVar stores the name pointer and does not copy it, so callers must pass a string that lives at least as long as the object, such as a literal. A test should set a variable inside a scope, then check it is restored when it was set before and unset when it was absent.